The engine keeps two forms of most chess rules: the slow list-based ones that serve as the reference, and the fast bitboard ones the search uses. Today nothing in the code says which fast form mirrors which reference rule or which test ties them together. Some tables are also written twice, so an edit on one side can quietly drift from the other. I want the pairs written down where both sides are declared, and the duplicated facts checked at build time. Someone changing a rule then knows what else to change, and drift fails the build instead of passing silently.

Right now the snapshot header starts straight with the snapshot and the bitboard rules. The fact that each of them has to answer exactly what a list-based rule answers is stated only in general terms. A reader who changes destinations, enechec, roque or evaluelitterale has no pointer to destinationsplateau, enechecplateau, roquesimbriques, or Valeurs in the evaluation. They also can't tell which of the Instantane, EvaluationCroisee or RechercheReference tests ties the pair. So the first part of the work is a map at the top of this header: every list-based rule, its fast twin, and the tying test. I also add short "Twin:" notes at the declarations of examinecase and trouvepiece, evaluelitterale and valeurtype, so the pointer is there whichever side is read first.

The second problem is the facts that are written twice. ligneplateau keeps a local constant, montants, that marks lines 2, 3, 4 and 7 as running toward higher square numbers. That is only true as long as the rayon tables follow the generators' line order. The evaluation's Valeurs hard-codes 10, 30, 50 and 90 in fields named v10 through v90, which repeats valeurtype from piece.h. If either side changes alone, the fast path and the reference disagree, and only a test run would notice.

I could delete the duplicates outright, for example by deriving the ascending-line mask inside ligneplateau at run time. But that sits on the hot path, and the bit test on a constant is what keeps the mask cheap. Checking the duplicates at compile time keeps the fast code as it is. So I move montants out to a named namespace-scope constant, lignesmontantes, so that tablesplateau.cpp can static_assert it against the line directions. I also note in the TablesPlateau comment that lines 0..7 are "in the generators' order", since the check depends on that.

On the evaluation side, Valeurs now takes its weights from valueurtype, which therefore has to become constexpr. comptebits must be constexpr too, which is why it changes from inline here. The fields get renamed to pion, cavalier, tour and reine, naming the kind rather than the number. The builders split into constexpr ennemis and amis over a plain genre array. That lets a constexpr loop feed one piece of each code 0..6 through both groupings and compare the sum with valeurtype.

The edge cases are the ones the loop has to respect. An enemy king counts as a pawn, since it sits in the pion group. A side's own king counts nothing, because amis leaves it out. Code 6, which lies outside 0..5, must sum to zero because valeurtype returns 0 for unknown codes. The static_assert compares against exactly those values, so regrouping a kind or retuning a value without updating the other side fails the build.

The header's closing paragraph says the shared tables live once on the list side: sautscavalier, the line directions in generation.h, and valeurtype. The build now checks what the fast side still writes apart. The runtime tests stay the real guarantee that each pair behaves alike. Instantane covers the snapshot rules, and EvaluationCroisee and RechercheReference cover the score and the search. The map only names them. I still need to look at tablesplateau.cpp and add the assert that compares lignesmontantes with the direction tables. I should also confirm that no other file used the old v10 to v90 field names.